After a software update is sent to a reader, the update dialog freezes. Reopening the link waits for a reader that is still busy or restarting, and that wait happens on the window's thread, so the dialog stops responding until the reader comes back. Separately, a reader that is briefly busy right after a file transfer is treated as disconnected when the dialog asks which reader is attached. The dialog should stay responsive while the reader restarts, and it should keep recognising a busy reader as the connected one.

Today OnSent calls m_worker.Disconnect() and then m_worker.Connect(nullptr, 0) directly, and it does this on the GUI thread. Disconnect blocks while the reader is busy or restarting, so the event loop stalls. The m_reconnect timer is started only after both calls return, so WaitForReader, which polls GetEbConnectState and gives up after kReconnectTicks ticks, cannot do its job during the stall. Reader() has a related problem: it checks for exactly EB_ERR_STATUS_CONNECTED, so a reader in a transient busy state after a file is reported as absent. I plan to use m_worker.IsConnected() there instead, and its exact meaning needs a look in the worker.

I will move the disconnect and reconnect onto a std::thread, m_reopen, and track it with an atomic m_reopening flag. The flag is cleared even if either call throws, and nothing is allowed to escape the thread. I considered a detached thread, but the lambda captures this and the thread must not outlive the dialog, so the thread has to be joinable. If a second send happens, OnSent first joins any previous reopen.

WaitForReader returns early while m_reopening is true. It then reads the connect state, and before calling OnSendDone it joins the thread, which has already finished by then. One thing to note: the tick count does not advance while the reopen is still running, so the timeout only covers the time after the link is reopened. The destructor cancels m_update and then joins m_reopen before detaching m_self. The header needs the thread and atomic includes and the two new members. A test should check that the dialog keeps processing events while Disconnect blocks, that an exception in the reopen still lets the wait finish, and that closing the dialog mid-reopen does not crash.